The installer that /upgrade and --upgrade launch does not reliably die when the program stops. If the user presses Ctrl+C during an interactive /upgrade, the installer and the helpers it starts should stop. The shell should report that the upgrade was interrupted and then keep running. A double Ctrl+C should exit the program and take the installer with it. SIGINT, SIGTERM, SIGHUP and kill -9 sent to a non-interactive --upgrade should each leave no installer behind. Stray installer processes keep working on a machine after the user has walked away.

The child-process unit tests carry their own helpers in an anonymous namespace. ends_within polls kill(pid, 0) and /proc/<pid>/stat until the process is gone or a zombie. read_pid waits for a pid to appear in a file. The new end-to-end checks need exactly this polling, both in the shell tests and the one-shot upgrade test, probably through a SlowInstaller fixture that writes installer and helper pids and has an expect_ended. So the helpers should not stay private to this test file. I want them moved into a shared test_support header, test_process.hpp. This file then pulls them in with using declarations, so the existing test body barely changes.

In the move I rename read_pid to read_pid_file. The name says it reads from a path, and it won't clash with any pid-reading helper a fixture might have. The existing test, TheChildEndsWithTheProgramHoweverItEnds, keeps its 10-second wait for both the child and grandchild pid files. Its assertions and signal loop stay as they are. The behaviour of the helpers must not shift in the move. A zombie still counts as ended, because nobody reaps the orphaned process in these tests. A missing or empty file still yields 0 after the limit rather than throwing.

Elsewhere the session gains a take_press hook that routes a Ctrl+C to frontend->stop_command() while a command runs. It also calls stop_command when the session stops, so a pending /upgrade worker ends with it. The e2e tests should pin down several outcomes. Ctrl+C prints "Upgrade interrupted." and never "No active turn to interrupt" or "Upgrade failed". A double Ctrl+C exits with status 0. After kill -9 the installer ends but its helper may not, since only a parent-death tie holds the installer.